The master-bypass dry mix in the processor is assembled by hand from a linear smoother, a separately allocated weight buffer and two branches: a plain copy when fully bypassed and a crossfade while the switch moves. That logic is hard to test alone and easy to get subtly wrong when touched. I want the bypass fade to live in one self-contained piece that the processor only prepares, points at a state and asks to mix. The audible result should stay the same: a settled start and a short fade on each switch.

Right now prepareToPlay allocates `bypassWeights` to `maxBlockSize`, resets the `SmoothedValue` to `floor(bypassFadeSeconds * sampleRate)` steps, and sets it straight to 1 or 0 from `masterBypassed`. In `mixDryOutput`, the first block after preparation snaps the value, then a target is set. If not bypassed and not smoothing, it returns early. Otherwise it reads the dry input. When settled and bypassed it copies `dryBuffer` into `mainBlock` channel by channel. While fading it fills `bypassWeights` sample by sample and hands them to `KwSwitchFade::crossfade` with `outputTrim`. Nothing is broken. The cost is that two members and two code paths together encode one idea, the dry weight, and the processor has to know how it is stored.

I'll gather that into a small dry-mix object in `dsp`. It gets `prepare(fadeSamples, maxBlockSize)`, `jumpTo(bool)` for the settle cases, `moveTo(bool)` per block, `needsDry()` to keep the early return, and `apply(...)`, which covers both the settled copy and the crossfade. The 1.0f/0.0f encoding becomes a bool at the call site, and the weight buffer becomes private. I prefer this to keeping the `SmoothedValue` and just moving the branches into a helper, because the buffer sizing and the smoother length belong together in prepare.

Two details need care. First, I'll pass `mainBlock.getNumChannels()` rather than the current minimum against `dryBuffer`, so `apply` has to do that clamp itself. Second, the current settled-bypass copy skips `outputTrim`, while the crossfade gets it. `apply` must keep that distinction, or the change should be a deliberate one. A test should pin both: the fully-dry output equals the dry buffer exactly, and the fade lasts the prepared number of samples across block boundaries. It should also check that after `jumpTo`, `needsDry()` is false when not bypassed and no fade follows.